WriteChangedLines is harder to read than it should be. Its real work (computing the changed lines, reserving buffer room for large growth, switching redraw off, writing, and restoring the view) sits nested inside an "if the text changed" block that ends in its own return, while the caret/scroll call also appears again after the block for the unchanged case. I want the unchanged-text case handled first and the main path left flat, with exactly the same behaviour for both cases, so the function is easier to follow and maintain.

Today the function compares rewrite.newText with rewrite.oldText. When they differ, it builds a ChangedLines, calls editor.Allocate with the length increase when the new text is longer and the old text is at least 64 * 1024 bytes, creates a ViewRedrawOff from rewrite.setViewRedraw, writes the changes, calls ScrollToAndGotoLine and returns. When they are equal it falls out of the block and calls ScrollToAndGotoLine. Nothing is wrong in what it does; the shape just buries the main path one level deep and duplicates the view-restoring call.

I invert the test into a guard: if the texts are equal, return ScrollToAndGotoLine(editor, rewrite.view, rewrite.caretLine) directly, which works because both functions return void. The rest then runs at function scope. One thing I have to keep intact is the lifetime of the ViewRedrawOff: it must still be alive while ScrollToAndGotoLine runs on the changed path, since the comment says redraw stays off "until the view is back in place". Declared at function scope before the final call, it is destroyed only at function exit, so the order matches the nested version. I keep the single trailing ScrollToAndGotoLine as the changed path's last statement rather than adding another early return. The allocation condition, the 64 KB threshold and the cast stay exactly as they are; only the comment and the Allocate call get reflowed to the narrower indentation.

No callers or other code need to change. Existing tests covering an unchanged rewrite (caret restored, no write) and a changed one (lines written, view restored with redraw off) should still pass unmodified; if such tests are missing, those two cases are what to pin down.